Two of the benchmark programs each keep their own identical copy of a helper that times one run, measuring both process CPU time and wall-clock time. The duplication should go, with a single shared definition that both benchmarks use, so their timings stay consistent.

Today two benchmark sources each define a Timing struct with processMs and wallMs, plus a timed function. The function records processMs() and a steady_clock point, calls run, and returns both differences in milliseconds. The copies are identical. That is duplication, and the two could drift apart. The shared header that already holds processMs and medianMs is the natural home. Those helpers are marked inline, so in the header timed must be declared inline as well, which avoids multiple-definition errors when several translation units include it. The header also needs <chrono> for steady_clock. The comment should say that on a server the wall time includes the server's own work, because that is why both figures are kept.

Then I delete both local copies. Both programs probably include the header already, since they call processMs, but I still need to check that. One of them builds medianTimed on top of Timing, so that code has to resolve against the shared struct. There is no behavior to test beyond the programs compiling and linking with the header included from more than one place. Ideally a quick check confirms that wallMs is at least processMs for a single-threaded busy loop.